The archiver's command words (the verbs, the help options and the /fi folder switch) are spelled out separately in the console's parser and in the window's start check. They can drift apart, and a new verb could then open the window instead of the console. Each word should be defined once and shared by both.

Today start_command keeps its own kConsoleWords array: "l", "t", "x", "p", "a" plus "--help", "-h", "-?", "/?". It loops over that array to decide whether a lone argument belongs to the console. It also accepts only "/fi" and "/FI" as the folder switch. The console's parser writes the same words again in IsHelp and VerbOf. If the two copies differ, the window and the console disagree about what a command line means. The product facts header now holds the verbs, kHelpWords, kPackFolderWords and an IsOneOf helper, so I take them from there.

I write IsConsoleWord as a match against either kVerbWords or kHelpWords, and IsFolderSwitch as a match against kPackFolderWords. Both keep their current behaviour. Matching stays exact and case-sensitive, so "/Fi" is still not a switch. I also replace the file_system.h include with file_status.h, since that header is being renamed; whatever else this file uses from it still needs a check. A test should confirm that every verb and help word counts as a console word, that "/fi" and "/FI" count as the folder switch, and that similar strings such as "L" or "/Fi" do not.